On the second step page the controls always stand in two fixed columns, and the target folder and size fields have fixed widths. In the smallest window the page is wider than the window, so the user has to scroll sideways to reach the choices. The page should fit the smallest window without scrolling sideways: the choices should move below the fields, beside each other, and the fields should be able to narrow. The target folder field should also stay in place when its caption changes. Wide windows should keep today's layout.

Today the page is a horizontal box with two vertical columns. The left column holds the target row, the size profiles and the option panels (watermark, text, naming) with a stretch under them. The right column holds the target group, the extra options group and the naming group. The whole box sits in a scroll area. The target folder field is fixed at 306 pixels and its label has a minimum of 80. In the size profile panel, width, height, quality and colour are each fixed at 90. None of this can shrink, so the page's minimum width is the sum of both columns. A smaller window only gets a horizontal scroll bar.

Two things need to change. First, the widths: the folder field gets a range of 120 to 306, and the size fields a range of 60 to 90. The grid that holds the folder row gives its spare room to the field first, with a heavy stretch on the field column and a light one on a column past the button. That way the button follows the field until the field reaches its maximum. The label's minimum becomes the larger of its own hint and the width of "Naam submap", because the caption switches between that text and "Doelmap". Without this the field would jump sideways when the caption changes.

Second, the arrangement. I use a single grid for the page and move blocks within it, rather than rebuilding widgets or keeping two copies. The blocks are the fields (target row and profiles), the option panels as one widget, and the choices as one box layout whose direction I can flip. When wide, the option panels go back under the fields in the left column, the choices go in column 1 aligned to the top, and row 1 and column 2 take the stretch. When narrow, the choices go in row 1 aligned left and set to left-to-right, the option panels go in row 2, and row 3 and column 0 stretch. Each rearrangement first takes the blocks out of both the left column and the grid and resets the row and column stretches 0 through 3, so nothing is left over from the previous layout. I tighten the spacing inside the group boxes to 2 so that the choices fit side by side in the smallest window. The field grids in the step-2 panels should also share their label column widths so the fields line up.

The switch happens in resizeEvent. I compare the new width with the width the wide layout needs: the grid's margins, the fields' size hint, the gap, the widest choice group, and the scroll bar extent. That sum comes from size hints, which do not depend on the current arrangement, so it gives the same answer in either layout and cannot flip back and forth at the boundary. Counting the scroll bar extent keeps a vertical scroll bar, if one appears, from pushing the wide layout past the window. I only rearrange when the result differs from the stored flag.

The other panels (size profile, text, watermark) also need to build their grids through the shared field-grid helper, so that alignment across panels works. The header has to declare the new members, Arrange, and the resizeEvent override.

A test should check several things. Below the threshold, the choice groups stand side by side under the fields and no horizontal scroll bar appears. Above it, the choices are to the right of the fields. Resizing back and forth restores each layout with no leftover stretch. Switching the label caption does not move the folder field's x position. The folder and size fields stay within their minimum and maximum widths.